When the device clock is reset far into the past, say to a year long gone after a flat battery, trimming stored days to a limit goes wrong. Every real day then looks like a day after today, and those are the first dates to go, so the user's real history is wiped. Today's counts can be pushed out as well. When the clock is plainly behind, the real days and today should survive the cut. A clock that is only a time zone ahead, or a single stray future day, should still be handled as it is now.

Today `keep_days_up_to` removes keys in the order given by `keys_in_dropping_order`: first keys that are not dates, then days after today (farthest first), then real days, oldest first, until at most `limit` remain. That order guards against a clock that once ran ahead or a copied file. It assumes today is right, though. When the clock falls back to something like 2000-01-01, all the 2026 entries count as "after today" and are dropped before any other date. The same table drives both the start-up cut of 400 and the page's report of 10, so both would lose the real days.

I want a clear test for "plainly behind": more than half of the stored dates, and two at least, lie after today, and the nearest of them is not tomorrow. The "not tomorrow" part keeps a time zone ahead from triggering it. The two-at-least rule means one stray 2999 entry is still dropped first. When the clock is behind, the order changes. Days before today go first, then the oldest of the days after today, and today is kept on top of the limit. I could instead treat the newest stored date as the real today. I won't, because then one far-future copied entry would win and push out everything else. A majority rule resists that. The header comment and the `keep_days_up_to` note need to say that today sits outside the limit in this mode.

The tests need to cover these cases. A far-back clock keeps every real day plus today, even above the limit. Odd keys go first, then days before today, then the oldest real days. A single future day still goes. Future days that make up exactly half are not enough. Days running from tomorrow count as a zone offset, not a clock set back. Since the kept count can now be larger than `limit`, the old check that `dropped` equals `days.size() > limit` no longer holds. It should become "fewer keys kept than given".